In the odds window, the verdict label above the tables changes between a one-line and a two-line wording. Each time its height changes, the tables below jump up or down. The label should keep enough height for two lines, so the tables stay in place while the text changes.

Right now WrappedLabel::heightForWidth returns QLabel::heightForWidth for the current text. It stores the result in a small ring of width/height pairs, so the height is exactly what the present text needs. A short verdict asks for one line and a long one asks for two, so the layout moves everything below. I don't want to pad the text with a dummy newline or set a fixed minimum height. Padding changes what is displayed, and a fixed height would not follow the font, which the verdict enlarges by 1.2. Instead I'll have a line count as a floor. I measure a string of that many "X" lines joined by newlines with fontMetrics().boundingRect under Qt::TextWordWrap. Then I add 2 * margin() plus the top and bottom contents margins, to match the way QLabel adds its frame. The result is the maximum of that floor and the real height, and it goes into the cache.

The setter has to clear the cache with forget() and call updateGeometry(), otherwise stale heights stay in use. A value of 0 or 1 leaves the current behaviour alone. I still need to check how sizeHint behaves when hints come from the font. The test should compare against a plain QLabel with a margin. The expected height at each width is the larger of what the text alone needs and what a two-line reference text needs.